When I open an INT or TRF result file to build a section, blocks the reader refuses are left out of the station list. The dialog gives no record of how many were lost or where in the file they were. Sections built from a partly read file should carry a note. It should say how many blocks were read and at which lines the others were dropped, so the user knows the section is incomplete.

In the CFileContentDlg constructor, ReadStationFile fills stations_ and kind and returns whether it worked. If it did, the constructor records the file kind in the workspace, marks duplicate stations and fills the list. The readers now leave out damaged blocks and can report them through an optional refused list of RefusedBlock entries, each with a line and a problem. The dialog does not ask for that list yet, so nothing about the dropped blocks survives into the section windows. I'll pass a local vector and keep the boolean result in a variable. When the vector is non-empty, I'll build reading_note_ from four parts: the count of stations read, the total (stations plus refused), the refused line numbers joined with commas, and the path.

The note is built before checking the result, so it exists even when reading fails. Whether ReadStationFile can return false after refusing blocks still needs a look. The header gains a reading_note() accessor. CVUKView::CreateSection shows the note on the new window's status bar when it is non-empty. I keep the problem text out of the note because the reader's own message already gives it. A test should pin down that the note is empty for a clean file and that the counts and line numbers are right when blocks are refused.